The tests can build a small JPEG that claims a chosen width and height, but only as a baseline picture. Progressive JPEGs, and files with many scans, cannot be made at all. The loader's header checks need such files to be tested, so the tests should be able to make both kinds.

Today writeJpegHeaderClaiming writes a 16 x 16 grey picture with writeSolidPicture and reads it back. It walks the segments from offset 2, using each 16-bit big-endian length, until it finds the baseline frame marker 0xc0. It then overwrites the height and width bytes after the precision byte and saves the file. If no 0xc0 segment turns up, it throws. A progressive JPEG carries a different start-of-frame marker, so it would always hit that throw. Nothing else here can make a progressive picture, or one with a chosen number of scans.

I could add a second marker to this helper. Instead I'm replacing it with writeJpegClaiming, which takes a progressive flag, plus writeJpegMarkersWithScans. Both are declared next to writePngHeaderClaiming, in the helpers that build header-only files, so the PNG and JPEG "claims w x h" writers sit together. I'm removing this function and its declaration. Every caller, probably the large-picture intake tests, needs to move to the new name and pass false for baseline. A test should check three things: both baseline and progressive output report exactly the claimed size when their headers are read, the scan-count file yields the requested count, and a file with no frame header still throws rather than being written unchanged.